Keyboard shortcuts are handled before each frame's layout is built. When the user has clicked into a text field, the shortcut pass must still know that a field is being edited, based on what the previous frame left focused. Otherwise typed keys can fire shortcuts instead of reaching the field. Escape in particular should go to the field and end the editing, not be taken by a shortcut. This behaviour needs a test so it cannot silently regress.

The input queue tests already cover how `feed` hands keys to ImGui and keeps a quick release for the next frame. Nothing yet covers the case where the shortcut pass asks "is a text field focused?" before the current frame's widgets exist. Because shortcuts run ahead of the layout, the only honest answer is the state the last frame left behind. Probably that is ImGui's active-item or text-input state after the previous frame has ended, and that is what `Frame::text_input_focused()` should report. I'd rather pin this down with a headless test than trust reasoning about ImGui's frame order.

The test uses `test::HeadlessGui` with a small layout that puts one `InputText` in a window at the origin and records the centre of its rectangle. I run two frames first so the window and item rectangle settle. I also check that nothing counts as focused before any click. Then I press the pointer at the centre for one frame and release it for the next. After that, `Frame::text_input_focused()` must be true and `Frame::pointer_button_held()` must be false, so the release really landed. The buffer is the string's data with size plus one, which leaves room for the terminator.

Finally, I push Escape through the frame's input queue in the pre-layout callback, where shortcuts would act. I run one more frame and expect focus to be gone. That proves Escape passed through to the field rather than being consumed. I put this in its own namespace block under a separate test name, so it reads apart from the queue tests.